The per-frame lamp decay in DrawSkin clamps button counters at an unexplained -1000000 written inline. The comment only says counters go below zero on purpose. It does not say why there is a floor. A reader cannot tell the number's purpose. Give it a clear name and explanation so nobody "fixes" it wrongly.

Right now, when s.mouseButtonHeld is 0, each entry in s.buttonLitTicks is decremented and clamped with std::max against a bare -1000000. The comment above it explains why negatives are allowed: only a count above 0 lights. It says nothing about the clamp itself. The clamp exists so that a counter that is never pressed again, decremented every frame, cannot keep sinking and eventually wrap the int. The magic literal hides that, and someone could tighten it to 0 or delete it.

I'll pull the value into a named constant in an anonymous namespace at file scope. A comment there will cover both the below-zero behaviour and the floor's role. It needs to be far below any count a press sets, so lighting logic is unaffected. The value stays -1000000, so behaviour is identical. Nothing else needs to change, and a test would only confirm that a long idle run stops at the floor rather than wrapping.